The font page's builder functions are hard to read. The tables that describe each control (its object name, caption, initial text, list items, default selection, length limit and the member and slot it binds to) sit as static arrays inside each build function, mixed in with the layout code. The struct those rows use is declared in the middle of the same file. I want the control data kept apart from the layout code, so each builder only says where things go. The page must look and behave exactly as it does now, with the same names, captions, tab order and wiring.

Right now TFontPage declares a nested Control struct in the source file. It has a name, caption, text, selected, maxLength, readOnly, narrow, pointers-to-member for an edit, a list or a button, and pointers-to-member for a clicked or changed slot. Each builder then defines its own static const array of these rows: kActions in BuildControls, kFont, kFontButtons and kCell in BuildLeftColumn, kStandard in BuildStandardGroup, and kTableButtons in BuildTableGroup. It passes those arrays to MakeControls and PlaceControls, which take a std::span<const Control>. BuildLeftColumn is the worst case. Almost fifty lines of designated initializers come before the first line of layout.

The cause is simply where the code sits. The row tables are pure data. They don't depend on any local state of the builder, only on member pointers and enum values such as varnalux::EncodeStandard, PitchVariable, DeviceFlash and MappingStandard. So they can live elsewhere. I'll move the struct definition and the tables into their own header and source file, include it here as ui/font_page_controls.h, and expose each table through a static function on Control: Actions(), Font(), FontButtons(), Cell(), Standard() and TableButtons(). Each returns a span over storage that lives for the whole program.

I could have kept the arrays at file scope in this same file, but that only shuffles them up the page, and this file would still hold the data. I could also have made them static data members of Control. Static functions returning std::span<const Control> fit the existing MakeControls and PlaceControls signatures directly, and they keep the arrays' storage private to the new source file. What matters is that every call returns a span over the same static array, not a copy. Two places rely on that. BuildLeftColumn calls Control::Font() and Control::Cell() once for MakeControls and again for PlaceControls. It also iterates Control::FontButtons() a second time to stack the buttons through ControlWidget. Those pairs of calls must see the same rows in the same order. Because rows are made in table order, and that order is the Tab order, the tables have to be copied exactly as they are, including the existing spellings "Font Picth:", "ButtonDowloadFont" and "&Dowload Font". Object names may be looked up elsewhere, so I won't touch them here.

Control is a nested type of TFontPage, and its member pointers name private members and slots of TFontPage. The class header probably keeps the forward declaration, and the new file will need access to those private members. Nesting usually grants that, but I need to check how the header declares Control. I also need to check that the build lists the new source file. The PlaceControls call in BuildStandardGroup gets rewrapped, but its arguments stay the same: column span 1 and groupBoxSatndEncode_ as parent.

The code page list, the sample image, the Asian group and the By File checkbox and memo remain built by hand, since they were never table rows. BuildAsianGroup's own contents are outside this work and should be left as they are.

A test should build the page and check that the result hasn't changed. Every named child should still exist with its object name and type. Combo boxes should keep their items and initial selections. EditCharStart and EditCharEnd should start at "32" and "127" with a max length of 3. The two read-only edits should not be Tab stops. The Tab chain through the left column should follow the table order. The buttons and combo boxes should still reach their slots, for example ComboBoxFontEncodeChange on an encoding change.